Lighting a large terrain grid runs on a single core, so recolouring big heightmaps is slow. I want large grids lit on all available cores, and I want the result to stay exactly the same as before: every vertex's colour must match the single-threaded result bit for bit, whatever the thread count. That has to hold for square grids and for long, narrow ones in either orientation. The oracle tests should prove that across several thread counts. They should also cover a straight-down light, which gets no shadows, so the shading passes are checked on their own.

Today the oracle test's SideBySide helper builds a TerrainLighting::Grid straight over the TerrainVertex array and calls Update on it, then runs the reference UpdateLighting on a copy and compares every colour after each call. The lighting interface is changing. Update now takes SurfacePoints plus per-row x and per-column z, returns a bool, and exposes grey levels instead of writing Diffuse. So the helper has to go through the shared Light adapter in the grid helpers rather than filling a Grid itself. SideBySide also gets an optional thread count that it passes to SetThreads, defaulting to 0 so existing tests keep their old behaviour (probably "use every core").

The reason for the work is that large grids now get shared out between threads. The sweep keeps its lines in order but splits each line's vertices and the horizon slots, and the passes split their rows. The risk is nondeterminism: two workers touching the same horizon slot, or the rows of a blur split at a different boundary. On a square grid, the shares of one line land on different horizon slots. On an oblong grid, they may land on the same slot. Both shapes need exercising, in both orientations, so I use 256×256, 90×700 and 700×90.

I'm replacing the old single LargestGrid test rather than adding beside it. It already ran three calls with different lights and smoothing on the 256 grid, and looping it over shapes and over 1, 2, 3 and 5 threads keeps that coverage while adding the thread dimension. Odd counts like 3 and 5 leave uneven shares, which is where boundary bugs hide. SCOPED_TRACE names the shape and thread count so a failure says which case broke.

The reference cannot take a light pointing straight down, but that case is still worth pinning. With no horizontal part there are no shadows, so only the diffuse term and blurs run, and row-splitting in the passes is checked in isolation. For that case I light the same hills with one instance set to the tested thread count and another set to one thread, and assert every Diffuse is equal. The single-threaded instance is the baseline, so no reference is needed. Together the tests should pin down that colours are identical to the oracle for any thread count, and that thread count never changes the result.